The tests repeat the same three steps over and over: reduce a source, assert that the result is a complete copy, then compare the copy. The JPEG and PSD suites each keep a private copy of a helper that does this, and the PNG and recognition tests spell it out by hand. I want one shared way to get a reduced copy, used by all of these suites, so each test states only its source and its expected bytes. The JPEG recognition test should also check the whole fixed JFIF head, not just its first ten bytes.

Today the JPEG and PSD test files each define an identical local reduced_copy, which calls reduce, checks with EXPECT_EQ that the result is complete_copy, and returns r.copy. The PNG tests and the recognition tests do not use it. They build a Reduced, ASSERT_EQ its result, and compare r.copy. The duplication is the real problem, and the hand-written pattern hides what each test is actually about.

I'll move reduced_copy into the shared helper source next to reduce and left_alone, and delete the two local definitions. A shared header probably needs a declaration too, and I still need to check that. With the shared helper, every plain "reduce and compare" becomes a single EXPECT_EQ. One difference matters: the helper uses EXPECT, not ASSERT, for the result. A failed reduction still reports itself and then also reports a byte mismatch. That is fine, because the copy is then either empty or wrong anyway.

While I'm here I'll tidy a few related spots. In the recognition test, E0 with "Exif" only compares the first ten bytes against the JFIF head. I'll compare the whole output instead: the full 20-byte fixed head followed by dqt_and_eoi. That also pins down that the Exif segment is dropped completely, and the comment will spell out the head's contents. In the PNG suite, NothingToDropGivesTheSameBytes merges into TypeComparesAreExact by adding the empty zERO chunk to the look-alikes source. In the JPEG suite, the separate test for a copy-group marker as the last two bytes becomes a second expectation in the parameterised JpegScanMarker test. The marker list still needs checking to confirm it covers D9, DA and D0. The PSD tests that used ASSERT switch to the helper, and they keep EXPECT_TRUE on the large buffers so a failure does not dump megabytes of output.